When Corvane is installed under a prefix whose folder name has blanks or characters that shells and launchers treat specially (such as $, ;, &, quotes, backquotes, parentheses or #), the installed desktop entry may not work. It may fail validation, or the desktop may be unable to start the editor from it, or it may pass the wrong path or a mangled file argument. Users should be able to install anywhere. The entry should stay valid, and opening a file through it should start the installed editor with exactly that file, whatever the prefix is called.

The installed-programs tests always install into a folder named plainly "prefix" under a temporary directory. The desktop entry test only looks at the written text for the Icon key and checks that the icon files exist. Nothing tests the entry the way a desktop uses it: parsing the Exec key, splitting it into arguments and starting the program with a file. A prefix without blanks or reserved characters hides any quoting mistakes in how the Exec line is written. The code that writes that line at install time still needs a look, since the Desktop Entry rules need reserved characters quoted and escaped at two levels.

I want the existing setup reused rather than copied. So the fixture gets a virtual PrefixName that returns "prefix" by default, and SetUp joins it onto the canonical temp folder. A subclass, InstalledUnderAnAwkwardName, overrides it with a name built to break naive quoting. It has a leading blank and a doubled blank, which catch trimming or collapsing. It has $HOME, which catches variable expansion. It has ; & ( ) and backquotes, which catch shell splitting and substitution. It has single quotes, which break single-quote wrapping. It has " #1", which catches comment handling. A parameterized test could also work, but one named subclass keeps the existing tests unchanged and states its intent clearly.

The test first runs desktop-file-validate through DesktopTool. It expects empty output and a zero status, so any malformed Exec quoting is reported by a tool that knows the spec. Then it starts the entry with "gio launch" on a small Perl script in the temp folder, since gio does what a real desktop does. gio is not always installed, so the test skips through SKIP_WITHOUT_TOOL, naming libglib2.0-bin, when findExecutable cannot find it. That needs the MissingTool header. The child environment uses the offscreen platform, points XDG_RUNTIME_DIR at the temp folder and uses a registry file there, so the launched editor needs no display and leaves nothing behind.

A zero exit from gio only means the launch request went out. The editor may start a moment later. So I wait with PumpUntil for a process whose /proc exe link is exactly prefix_ + "/bin/Corvane" and whose cmdline is exactly that program followed by the script path, each ending in a NUL. That exact match is the real check. It fails if the prefix was split into several arguments, if a blank was lost or if $HOME was expanded. It also fails if extra arguments appear or the file argument arrives changed. Afterwards the editor gets SIGKILL, because it has no window to close.

Some edge cases matter. Processes that disappear during the /proc scan give read_symlink errors, so the std::error_code overload must be used to keep the scan from throwing. The pid comes from the /proc entry's name. The cmdline comparison needs the whole string including the embedded NULs, so it is built with '\0' characters rather than a C string. The script path itself has no odd characters, so any failure points at the prefix and not at the file argument.

If the test fails, the fix belongs in how the install step writes the Exec value, and probably also TryExec and any other path keys. Every reserved character needs proper quoting, and backslashes need escaping at both levels. I will check that the existing plain-prefix test still finds the keys it expects.